Sending a MIME mail changes the message it sends. Afterwards the message's Header keeps the MIME-Version, multipart Content-Type and transfer-encoding lines. When there was no text, Body is left holding the whole generated multipart body. The attachment list is edited for the duration of the send. After a failed send, recovering Body depends on fragile guesswork. Sending should only read the message: Header, Body and the attachments should be exactly as they were, whether the send succeeds or throws. When encoding is not done while sending, every part should be read before anything goes out.

Today T_Mime::SendMail pushes the three MIME header lines onto Mail->Header and moves Mail->Body into saved_body. It turns that text into a temporary attachment with AttachText, then runs BodyWriter into one of two sinks. The first is a BlockSink for MoreBody when EncodeWhileSending is set. The second is a LineSink that fills a fresh Body, presized from line_count. It sets BodyDisposable so the message may move the generated lines instead of copying them, then calls Action. Afterwards it puts the text back and removes the temporary part. The catch block tries to rebuild Body from the tail of MessageLines by counting generated_lines, which only works if the message took the lines over. The MIME header lines are never taken back, and a body-less mail keeps the generated lines in Body.

The root cause is that the message has one way to receive content: its own fields. So the builder has to write into them and undo the writes later. I want the message to accept the extra header lines and a source of body bytes as arguments to a send call, so nothing on it is written. On the message side, T_MailNews gets a virtual Send taking the content header and a MessageSource. Compose builds the header block with the content header closing it, then splits the source's CR LF bytes into lines, including an unfinished last line. Action becomes Send with no extra header over line_source(Body, MoreBody). BodyDisposable and the MessageLines recovery go away. Whether anything else still sets BodyDisposable, or still uses AttachText or RemoveAttachment, needs a look.

With the body always arriving as bytes, the two sinks have no reason to exist. BodyWriter::next can append straight into a std::string. The quoted-printable writer can append into that string too, so the separate encoded_ buffer and the line splitting in LineSink disappear, and line_count with them. The text no longer needs to become an attachment. If Mail->Body is non-empty, I emit its part after the attachments and before the streamed text, with the same header as the streamed text: empty line, delimiter, czech_text_type, the quoted-printable line, empty line. A small part_header helper builds those opening lines for every part, so attachment parts and text parts cannot drift apart.

When EncodeWhileSending is off, I drain the writer into one string before calling Send. That way an unreadable file fails the send before any bytes reach the wire. I then hand the string over as a single block: swap it out and clear it, so the next call returns false. Because Compose accepts lines that run across blocks, one large block and many 0x10000-byte ones should give the same lines. When EncodeWhileSending is on, the source clears the block and asks the writer for the next stretch.

There are edge cases to keep. An empty Body means no text part of its own. A base64 part from held Data still gets its position moved to its end, as before. The streamed text's header lines go out only once real text arrives. The text part moves from being an attachment to being generated directly, but it still lands after the file parts, which the layout test expects.

The tests should pin down several things. The content header is passed to Send, not left in mail.Header, and Header is empty afterwards. Body equals what it was before the send. The attachment count is unchanged. A file-only mail leaves Body empty. On the message side, a content header sits just before the empty line, and a body given to Send replaces Body without changing Body or Header.